A javelin in the Bs09 disaster attack does not respond properly to a freezing player shot. A freezing hit should turn the javelin into an ice block: it stays in play, frozen but neither struck nor broken, with no pieces and its frozen motion. A later plain hit should break it, and then it must no longer hurt the player.

I expect a freezing hit on a landed javelin to go through the same path as any other hit and end up struck or broken, or at least not frozen. The test uses hit parameter 189, which deals no damage, so the freeze is not a killing blow. That rules out the javelin breaking because its health ran out and leaves only the freeze attribute to handle. The javelin still needs to be able to attack after `landAndWake`. Two steps after a hit carrying `cHitParams::kAttackFreezes`, `jav()` must still exist and report `isFrozen()`, not `isStruck()` or `isBroken()`. `pieces()` must be zero, and the journal must record the "javelin_b_frozen0" motion.

I would rather add a separate frozen state than treat the freeze as a special kind of break, since a frozen javelin can still take a later hit. That second case matters: a plain hit (23, with no attack attribute) on the ice block should break it and clear `kHitCanAttack` right away, so a broken block cannot hurt anyone. The javelin code probably needs the frozen state, its motion, and a check of the freeze attribute before the break logic. The test should pin down both steps.